The device frame tests keep two private helpers. One collects every row of the trace view into a vector. The other is a block of teardown code that puts the option checks, the work-mode, baud and resolution combos and the filter mask and ID boxes back to their start values, then empties the trace. Other window test programs need the same two steps. Copying them into each test file would let the start values drift apart between suites. The shared window-test helpers should offer both steps, and the device frame tests should use the shared versions so that every suite resets and reads the frame the same way.

Right now this test file has a file-local `Rows(CMainFrame*)`. It walks `m_pTraceView->GetItem(i, row)` from index 0 until the call returns a negative value and pushes each row into a vector. The fixture's teardown, after `SetTraffic(0)` and closing the device if `m_bDeviceOpen`, then restores the frame by hand. It loops over `ID_OPTION_AUTOSCROLL` through `ID_OPTION_FILTER` against the start values {1, 0, 1, 0} and calls `OnOptionCheck(id)` only where `m_nOptionCheck[id]` differs, so each option that differs toggles back once. It sets the three combos to selections 0, 3 and 0, writes "FF" and "00" into the filter mask and ID edits, and clears the trace list. None of that is specific to device tests. It is simply what a clean frame looks like.

I want both steps in the shared helper module that already holds `PressShortcut` and `IsEnabledByUpdate`, as `TraceRows` and `ResetFrameControls`. I would rather move them than have each new suite copy the block, because the start values and the toggle-only-if-different rule have to match across suites. If one suite reset the baud combo to a different index, the next test in it would start from a different state. The helper bodies stay exactly as they are now, including `ClearList` as the last step.

The header only needs a forward declaration of `CBUSTraceItem`, since it just returns a vector of them. The helper source then has to include the trace list, resource and mask-edit headers for `m_pTraceView`, the option IDs and `SetEditText`. In this file the two `Rows(frame)` calls become `TraceRows(frame)`. The teardown keeps its order: stop the traffic, close the device if open, reset the controls, clear the save-state pane, pump.

This is a pure refactor, so the existing tests are the check. The F5/F6 row-order test and the pause/filter test must still pass. Teardown must still leave later tests a frame with the default options and boxes. A test that changes an option and runs before another would catch a reset that went wrong.